In the map editor, a right click on a square that belongs to a multi-square object, such as the filler beside an exit or the empty square under it, picks that raw filler tile instead of the object. A right drag that cuts through an object copies loose parts of it. There is also no way to mirror a carried stamp. Designers want a right click on any square of an object to pick the object itself. A marked stamp should carry objects whole. X and Y should flip the carried stamp left-to-right or top-to-bottom, turning directional tiles such as ports. Undo and redo must stay exact across all of this.

Today the right-button pick in the map tools takes the tile of the exact square under the pointer. On the filler of a pillar or an exit, that gives the filler itself. The existing test PickAndStampsCopyObjectsWhole even expects a click at (3, 12) under the pillar at (2, 12) to carry kTileFiller. A stamp made by a right drag is a plain rectangle copy of cells. Anything crossing its edge gets sliced, and nothing can turn the stamp around. The picker needs to know where objects sit, and the level-objects code in levels can probably answer "which object covers this square" once it is given the tile widths.

So the mouse-up path asks LevelObjects for the object at the clicked square and carries that object's tile when there is one. It falls back to the square's tile otherwise. The drag path captures objects whole instead of calling the plain capture. An object whose anchor lies inside the rectangle travels with all its cells, even the ones beyond the rectangle. A part without its anchor becomes the default cell, as Cut does. The write then puts the object's outside squares down too, clipped at the level edges. Paste rebuilds the object list from the clipboard bytes the same way. I prefer this to widening the marked rectangle to cover objects. The marked area keeps meaning what the designer dragged, and only the anchored objects come along.

Flipping belongs to the carried stamp only. X and Y mirror it and map each tile to its flipped form, so a port pointing right turns to point left. This changes no level, so it must not push a history step. If nothing is carried, it should only tell the user to carry a stamp first. I'll add a flipStamp entry on the controller for the two keys and update the header comment to mention flipping and object picks.

Edge cases include the empty square under an exit. It has to count as part of the exit, so the pick test covers both the filler and that square. Once the pillar is painted over with an ordinary tile, its old fillers are single squares again, and a right click on one must carry kTileFiller once more. I'll keep that case in the old test, right after the new filler check. Writes near the right and bottom edges still clip.

The new tests pin this down. ObjectsArePickedWholeAndStampsFlip picks the exit from its filler and from the square under it. It then builds a 2 x 2 square of ports, drags over it, and presses X, checking that the history count does not change. It writes the stamp and checks the port tiles at the new spot. It flips again with Y and writes once more. Each write must be exactly one step.

The larger risk is the history. Object cells written outside the stamp's rectangle must all land in the same step, or undo leaves stray fillers behind. A randomized test with a fixed seed of 30 paints a mix of objects on a 30 x 30 level and saves. It then runs 80 random actions mixing picks, drags, flips and clicks. Undoing back to the start index must give the saved bytes exactly, and redoing everything must give the bytes from just before the undo. That covers clipping, partial objects and flipped writes together without listing cases by hand.